The model sources use inconsistent layout. Trailing comments are padded into columns, short functions are squeezed onto a single line, and wrapped expressions are indented to line up with open parentheses. A consistent single style is wanted so reformatting produces no churn and reviews can focus on real changes.

In this header's private section, the member declarations for decisions, groups, memberGroup, memberSlots and scratch pad their trailing comments with extra spaces so the comments line up in a column. Elsewhere the same problem shows up in other shapes. Trailing comments are aligned in the enum and ModelOptions definitions and in AgentColumns. One-line function bodies such as bitOf, wordsFor, maxGroups and drawParities sit on one line. Continuation lines are aligned under an opening parenthesis or a ternary operand. Any of these alignments breaks as soon as a name's length changes, and that creates noisy edits in unrelated lines.

I am settling on one rule set that the formatter can enforce everywhere. Trailing comments take a single space before the slashes. Out-of-line function bodies get braces on their own lines. Continuation lines use a fixed indent rather than alignment, and long lines are broken at operators. I am not changing the comment text. This is a whitespace-only change with no change in behaviour, so the existing tests should pass as they are. Probably the formatter configuration also needs a look, so that it reproduces this layout and keeps it stable.